When the coordinate count for a dimension is out of range, the ZNscreate error message runs the dimension name into the text ("out of the table forx"). The message should put a space before the name so it reads properly in logs and output.

In check_description, when a dimension's NDFDIM entry is negative, exceeds MXdim, or the running room would pass the size of VALDIM, the code calls stop with the literal "ZNscreate - Error: coordinate values out of the table for" followed by cut(NAMDIM(j)) and the count. The literal has no trailing space. The name is cut, so it probably has no leading blank either. As a result the output reads "forx". The integer field still pads itself, as the test's "x        2049" shows.

The smallest fix is a trailing space in the literal. Changing how stop joins its pieces would affect every other message, which already read correctly, for example "Dimension not found:lat". The DescriptionFaultsLeaveTheOldFile case, where NDFDIM(1) is MXDIM + 1, has to expect "table for x        2049". That pins the separator exactly and leaves the numeric padding as it is. Other tests that hold the old run-together string probably need the same update.